Stopping a child process within a time bound is currently done only by the playback run, which has its own timer that sends SIGTERM and then SIGKILL to a child that does not quit. Other callers have nothing like it. The process class should offer a single bounded stop that every caller uses. The escalation should apply only to the child it was started for, and callers should be able to ask whether a stop is in progress.

Right now PlaybackRun::requestEnd starts endTimer with endWaitMs. hurryEnd then checks endAsked, isRunning and whether pid() still matches childPid. It kills with SIGTERM and re-arms the timer, then sends SIGKILL on the next firing. end() resets the counter and stops the timer. All of this escalation logic sits in one caller and belongs to the process. I'll move it into OProcess as stop(graceMs, asked) and isStopping(). A private hurryStop will drive the escalation. The class will also hold a QTimer pointer, the pid the stop is for, the count of signals sent, and the grace period. Passing stopPid and checking it is what keeps a child started later from being hurried.

There are a few cases to cover. When the child has been asked to quit through its input, it gets the grace period first, then SIGTERM, then SIGKILL after a second grace period. When it has not been asked, SIGTERM goes out at once. A grace of 0 means SIGKILL at once. The ladder stops when the child exits or a new one starts. PlaybackRun then just calls child->stop(endWaitMs, true) and loses its timer members. Separately, I'm moving the child plan into its own prepare step and a launch helper so start stays small. Tests should check the order of signals and the timing for each mode, the grace-0 case, and that a restarted child receives no late signal.